The Ramsch second-seat fallback helper takes an int reference parameter, `cb`, that it never uses. It only silences the warning with a void cast. The dead parameter makes the signature misleading and clutters the call site. Please drop it without changing how any card is chosen.

Right now `RamschSecondFallback` takes `cb` by reference. Its body never reads or writes it, and it ends with `(void)cb;` only to keep the compiler quiet. A non-const reference suggests the helper might report something back through `cb`, and it doesn't. So the honest fix is to remove the parameter, not to mark it unused or comment it out. The card choice depends only on `e`, `s`, `k`, `n`, `above`, `low` and the seat, so behaviour stays exactly the same.

The one caller in `PlayRamschSecond` has to stop passing `cb`. The member declaration in the class header also has to lose the extra parameter, or the build breaks. That header is a separate file I still need to edit. I should also check that `cb` is still used elsewhere in `PlayRamschSecond`, so removing it from the call doesn't leave a new unused-variable warning. No new test is needed. The existing Ramsch second-seat play tests should pass unchanged, because the cards selected must be identical.